The UI tests can save pictures into a folder named by LUMORA_SCREENSHOTS, but only the page-layout tests can do so today, through a private helper. Those pictures are grabbed at once, before pending events run, so the scroll bars that appear one event later are missing. Any UI test should be able to save such a picture exactly as a user would see the window. A failed save should be reported, not silently ignored. Tests also need a shared way to check that a page shows the "waiting for the bridge" note.

Right now only the PageLayout fixture has a static keep() that grabs a widget and saves it as a PNG when LUMORA_SCREENSHOTS is set. It grabs straight away, so events still queued have not run. Scroll bars, for one, only show after such an event, so the picture can differ from what a person sees. The result of save() is also ignored, so a bad folder goes unnoticed. I want the manual-window and bridge-page tests to keep screenshots too. So I am moving the helper into the shared support header beside releaseSlider, as a free inline function. It checks the variable, calls QCoreApplication::processEvents() once, then expects grab().save() to succeed and names the file in the failure. When the variable is empty it returns early and asserts nothing, so normal runs are unaffected. The callers in PageLayout switch to it, which needs QDir included here.

In the fixture I am also adding lookups for the waiting note. waitingNote() finds the QLabel named lWaitingForBridge. waitingNoteShownOn(page) is true only when the note exists, is visible, and has text starting with "Waiting for the bridge: no reply for ". It must also sit on that page or belong to a widget that contains the page. That last check lets one shared label pass for whichever page it covers. Tests using these should pin down that the note appears after a request waits over a second, and only on the page concerned.